Passing long series between indicator scripts and the program is slow. Every call such as close() or ema(14, close()) builds a fresh script array one number at a time. Every series a script hands back, for example to setBufferData, is read element by element. Scripts over long histories pay this cost again and again on each start().

Long series should cross faster, with no change in meaning. A script may still edit, push onto or pass along any array it receives. Those edits must show up exactly where the script uses them and never leak into later calls or later runs.

Today setScriptCode registers seriesToScript and seriesFromScript for QVector<float>. The first builds a new array with one setProperty per element. The second reads the length, capped at MaxSeriesLength, and then every element back. So a script that reads close() several times and feeds results into ema or setBufferData converts the whole series each time in both directions. That cost grows with history length.

I want to keep one pristine script array for each recently seen long series and hand out slice copies of it. When an array comes back, I check whether it is one of the recent hand-outs. If a comparison script finds its content still matches the pristine array, I reuse the kept QVector and skip the read. The check uses strict equality but treats 0 and -0 as different, because a float series keeps its sign of zero. Handing out the pristine array itself would be cheaper, but a script writing into it would corrupt every later hand-out, so copies are required. Short series keep the plain path. When a debugger agent is attached, I skip the comparison script so the debugger never stops inside it and read the array directly instead. The bridge has to be installed first in setScriptCode, before anything else touches the engine, and the old converters and MaxSeriesLength go away.

The test should use a 1000-element series and cover four cases: an element write, an untouched close(), a push onto an ema result, and an untouched ema. It should run start() twice so stale cache entries would show. I also add a long row at period 14 to the intrinsic comparison rows so the kept path is exercised there.